In the spreadsheet export, every row's number cell gets its styles without regard to what kind of row it is. The match plan already assigns each row a category, but the writer ignores it. Rows of different categories therefore look alike in the exported sheet. The row number cell, and the style chosen for it, should follow the category the plan gives that row, so readers can tell row kinds apart at a glance.

Right now write_spreadsheet takes the MatchPlan but leaves the parameter unnamed and commented out. put_number_cell calls select_row_styles(state) with only the run state, so the style picked for each row's number cell cannot depend on the row's category. The plan carries a categories array indexed by row. The loop already keeps state.current_row as the row being written, so the simplest route is to pass the plan into put_number_cell and hand plan.categories[state.current_row] to select_row_styles. select_row_styles then needs a second parameter, and every caller of it has to be updated; I still need to check whether anything else calls it. I could instead copy the category into RunState before each call, but that adds a field that can go stale. Passing the category straight through keeps the dependency visible at the call site.

The edge case is the closing row. put_number_cell is called once more after the loop ends, and by then state.current_row equals end_row. So categories has to hold an entry at end_row as well, or the lookup reads past the end. I need to check how the plan sizes categories and whether it gives that closing slot a meaningful category. Separator rows, where row.day[0] is a space, also pass through put_number_cell and so pick up their category's style. Tests should pin down that rows of different categories get different style numbers in the output, and that the closing row's style comes from the category at end_row.